The reminder rules tests are split into two small TEST cases, one for which stored filter texts are selectable and one for how day boundaries decide filter and section. Like neighbouring suites that are being consolidated, they should become one test covering both, renamed so its purpose stays clear.

Right now ReminderRules has one test that checks selectedFilter. Only "overdue" and "upcoming" map to real filters. Text such as "flagged", "noDate", the empty string and case variants of "today" does not. It also checks that label for upcoming is "Scheduled". A separate test then builds a Berlin clock at 14 March 2026, 15:00, takes reminderrules::Day::of it, and checks how midnight and other instants fall into filters and sections. The two are closely related: both are about reminderrules deciding a filter. The same merge is happening in the calendar, focus and link card suites, so I'm bringing this one into line.

I'll fold the second body into the first, remove the closing and opening braces between them, and rename the test to OnlyOfferedFiltersAreSelectedAndDayBoundariesDecideThem. I won't change any assertions. The locals now, day and midnight come after the filter checks in the same scope, so I should check that none of their names clash with earlier ones. Coverage stays the same.